The message-opening benchmark covers fixed cases (large tag files, logos, pictures, unknown kinds), but not the costliest text shape the search over message shapes has found: a hundred texts of ideographs at 30 dots in a default font that no system font has. Every case also runs in one process, so after the first case the font and glyph caches are already warm and the figures hide what a first open really costs. I want that worst shape measured both in the editor and as the working copy at start, in process and cold, so that a regression in glyph drawing shows up.

Today the benchmark writes each message file once into config/mesg through the `makers` map. It registers `open/...` cases, which call `loadMesg` in the editor, and `start/...` cases, which build `EditMesg` over the profile's Mesg.json. Both record CPU time, file size and, for start, `peak_MB`. Everything runs inside one `QApplication`. Whatever fonts and glyphs the first case loads stay loaded for every later case, so the warm figure for a text-heavy message can be far below what a user sees on the first open.

The worst shape is already described by `MessageShapes::worstEntries()`. `MessageFiles::plainFile` can write it as the program writes it, so adding a `worst.msg` maker and warm `open/worst-shape` and `start/worst-shape` cases is simple. The cold figure is the hard part. A font cache cannot be reliably emptied inside a live Qt process, so I need a fresh process for each measure.

I could call the separate worst-message tool's `--measure` mode. That tool exists to search shapes and prints only CPU time, and this benchmark should stay self-contained and report through its own counters. So instead the benchmark re-runs its own executable with `--open-once how name`. `main` checks for that flag right after `QApplication` and `dropDebugTraces()`, before it sets up its own work directory. The child opens the file once, as the first thing it draws, and prints the thread's CPU time in ms, the wall time in ms and whether the message opened. The parent starts five such children and reports the median of each figure as `cold_cpu_ms` and `cold_wall_ms`, with `Iterations(1)` so one run means five processes. Both figures matter because cold font loading may spend time off the window thread.

Each child gets its own `QTemporaryDir` as working directory, holding config/mesg and config/profile, with the message copied into config/mesg. For start, the child copies the file to the profile's Mesg.json before the clocks start, so the copy is not counted. If creating a directory or copying the file fails, the case is skipped with an error. If a child crashes or prints nothing, its figures parse as 0 and `opened` comes out false, and that should be visible in the output. The child's wait is capped at 600000 ms.

The local `restartPeak` and `peakMB` helpers using `/proc/self` go away here, but `start()` still reads `peakMB()`. So they have to live somewhere shared, probably BenchSupport, where the new worst-message tool can use them as well; I still need to check that. With `<fstream>` no longer used, `<cstdio>` takes its place for the child's `printf`, and `<QProcess>` and `MessageShapes.h` are needed too. The header comment should describe the new cases and what the cold counters mean.

To check the result, a run of the four new cases should show `opened` as 1 for all of them. The cold CPU and wall medians should be nonzero and above the warm in-process figures. `file_MB` should match the written worst.msg. The existing cases should report as they did before.